Refused ANI streams currently only report the message text. The test cannot tell which exception type is thrown. Failures that involve object IDs (bad lookups or refused objects) should surface as the place SDK's own exception type, while other refusals stay generic. The test needs to check that split.

The RefusedStreams test feeds each case's bytes through ReadWrappers and compares the text returned by ThrownMessage with the expected message. That confirms the wording but accepts any exception type. Object lookups and refusals are the place SDK's concern, so the reader should probably raise CPlaceException there. A caller could then catch that type and tell an ID problem apart from a malformed chunk. The reader code likely needs a look to make sure it throws that type on those paths.

In the test, I wrap the read in one lambda so it runs twice. The first run keeps the existing message check. The second uses a typed form of ThrownMessage restricted to CPlaceException, which probably has to be added or checked. Rather than mark each case, I classify by whether the expected message contains "ID". The test then pins down both directions: ID-related refusals match as CPlaceException, and the other refusals do not.